The backstage helper is tied directly to the rack item view class. It finds its target by casting to that view and reads the node's world bounds for where to stop. The helper should depend only on what it needs: a spot's x position and its item. That keeps the play code free of the views header.

Right now BackstageHelper includes the rack item view header. FindView does a dynamic_cast to RackItemView. StartRequest computes the walk target from view->GetRootNode()->GetWorldBounds().x, and RunAction only needs GetItem(). So the helper couples play logic to a concrete view and its scene node layout. I'll declare a small abstract interface in the helper's header, with a forward-declared RackItem. It exposes the spot's left edge and the item. RackItemView will inherit it. Its GetItem becomes an override, and the new x getter returns the root node's world bounds x, or 0 when there is no root node. The old code dereferenced rootNode unconditionally, so that fallback is a small change in behaviour.

Casting the database object to the interface instead of the concrete class keeps the lookup by ObjectKey unchanged. Anything not implementing the interface still yields null and the request is skipped. A test should check two things. First, the helper walks to the same x as before for a live view. Second, a missing view or one without an item does nothing.